Before a conversion starts, its size check counts only the cell texts the sheet shows. The keys, punctuation and per-file starts and ends every item needs are ignored, so an output too big for its limit passes and fails partway. The estimate should include them.

Today every writer (RowItems, RowFiles, ColumnFiles) passes a layout of 0 to Routine::outputBound. outputBound also zeroes the layout unless plainItems() holds, because skipped blank rows, omitted keys or another format could make items shorter than a fixed layout. So the check only sees the shown texts, and only when rowsAsStored(). I want a true minimum per item instead. I give ItemText a leastBytes method that writes the item with every cell empty, in its cheapest form: quoteTyped_ off, a null empty turned into kept empty text (nothing in YAML, "" in JSON), and firstInFile true so no JSON comma is counted. It returns 0 when skipBlank_ is set, since any number of items may then be left out. Because this is a real floor, outputBound can drop the plainItems condition and always count the layout.

RowItems multiplies the least bytes by the row count with SaturatingProduct. RowFiles adds each file's documentStart and documentEnd through perItem. ColumnFiles sums one file per column, so I cap each term and the running total at 2^62 to stop thousands of columns from wrapping the sum. In ColumnFiles and RowFiles the ItemText has to be built before the check rather than after it. I still need to confirm that lastRow is never below the first data row on these paths. Tests should cover these cases: a sheet whose shown texts fit but whose keys push it over the limit is refused; skipBlank sheets still get a layout of 0; and the JSON and YAML minimums match what an all-empty item actually writes.